The options dialog owns the run's live option values, so every part of the main window reads settings through the dialog. The options should outlive the dialog and be owned by the main window, so the dialog only edits them and tearing it down leaves the values intact.

Today OptionsDialog builds the IniFile and OptionStore itself in its constructor, does the initial load into values_, and exposes them through Values(). MainWindow reads code page, date order, last-directory and prompt settings through Options->Values() in many places. That ties the lifetime of the options to a QDialog the window deletes in FormDestroy, and it mixes storage with UI. I'll move loading, reload and save into a separate LiveOptions object that MainWindow holds as a unique_ptr member next to Options. I'll create it in FormCreate from env_ and StatusKey just before the dialog, and hand it to the dialog by reference.

Because the dialog keeps a reference, destruction order matters. FormDestroy must delete Options before resetting options_. Every Options->Values() call in MainWindow has to switch to options_->Values(). The dialog's ShowModal, OK, Cancel and Defaults paths must route through Reload and Save. A test should check that Save updates Values() and that Cancel leaves the stored values as they were.